The YAML writer and reader sources and their tests have drifted from the project's formatting rules. There are over-long lines, single-line switch cases and dense packed initializer lists, so any run of the formatter produces noisy unrelated churn. Please bring these files into line with the formatter so later changes stay readable. Also, the folding test for the answer style covers plain and single-quoted long values but never a long value that needs double quotes. Add coverage so we know such a value is still folded correctly and its escapes survive the line breaks.

The folding test builds a thirty-word string and writes it under a key and as three list items: the bare words, the words with a leading space, and the words followed by ": x". The expected answer-style output folds each at the same word boundaries. The first stays plain, and the other two are single-quoted with continuation lines indented two spaces. The clone style is checked to never fold. Nothing exercises a value that can only be written double-quoted, and that path has its own escaping. A fold in the wrong place could split an escape sequence or turn an escaped newline into a literal one.

I'll add a fourth list item: the same words with a \x01 in front and a newline at the end. The control byte rules out plain and single-quoted styles, so the writer has to choose double quotes. The expected text is a double-quoted scalar starting with the escape \x01. It should break after "word12" and "word24" exactly like the siblings, with two-space continuation indent, and close with the escape \n before the quote. Because the breaks match the plain and single-quoted cases, the test also pins that the fold width is measured the same way whatever the quoting. The existing clone-style checks still apply, and with this item they also cover a double-quoted value: the clone output must not contain a newline followed by two spaces and "word". Whether the writer already behaves this way I'll confirm by running the test. If it doesn't, the fix belongs in the writer, not in the expectation.

The rest is formatting. In the decoder, goTypeName's switch puts each case and its return on one line; the formatter wants the return on its own line. depthError, the fail lambda in tagged and the bad lambda in merge exceed the column limit and need wrapping. The shared test helper's debugText switch has the same one-line cases. None of this changes behaviour; the returned strings and error messages stay exactly as they are.

In the test file, the profile object and the awkwardStrings list are packed many per line. The formatter lays them out one element per line, and I'll accept that rather than fight it with exclusion comments. A list of edge cases is easier to extend and review that way. I have to be careful with the BOM entry, which is two adjacent literals. The formatter will split them onto separate lines, and they must still concatenate into one element, not become two. The numbers vector gets the same treatment.

The loops that build words, longIndicators, longWords and longBlanks each sit on one line with their body. Wrapping them as they stand would be ugly, so I'll restructure them. The word loop becomes appends of a space, "word" and the index. The three forty-iteration loops share a bound, so I'll merge them into one loop that computes the index string once and appends to each target. I need the resulting strings to be byte-for-byte what they were. For longIndicators, the char indexed from the indicator table must still follow a std::string so it appends a character, not pointer arithmetic. Starting from n + ' ' keeps that true, and so does 'w' + n in longBlanks.

The tests should pin that every awkward string and number still round-trips in every position, and that the folding expectations hold, including the new double-quoted case. If any round-trip changes after the loop rewrite, I have altered the generated strings, and that must be fixed before anything else.